In an editable grid that can grow, clicking the empty area below the last row does nothing today. A user who wants to paste several lines as new rows, or start typing a new row, has to add a row some other way first, and a paste onto the last row overwrites it. I want a click below the rows to mark a place after the last row, in the clicked column. While it is marked, no cell should look current or selected, and a visible marker should show where new input will go. Moving the current cell by any means should end that state.

Right now mousePressEvent asks MouseCoord for the cell under the pointer and simply returns when cell.X is negative, so a click in the blank space under the rows is ignored. The grid also has no idea of a position beyond its rows. fCurrent always names a real cell, and paintEvent draws that cell as current and selected. Nothing lets a derived grid know that the user pointed at "new rows here", so there is nothing for paste or typing to act on.

I don't want to push fCurrent.Y to RowCount. That row index does not exist, and Cells, Row() and the editor code would all meet it. Instead I add a flag, fAfterLastRow, next to fCurrent. The current cell stays on the last row in the clicked column, so Col() and Row() stay valid and a derived grid can drop back to that cell when a key means "not a new row". A protected virtual, MayPlaceAfterLastRow, which is false by default, decides whether a click may set the flag. Plain grids keep behaving as now. TFloatGrid can answer true when it may edit and can add rows itself or through the screen's OnModify.

To end the state, SetAfterLastRow(false) goes into MoveCurrent and SelectBlock, so every move or block selection clears it. In MoveCurrent it runs after the early return on a refused SelectCell, so a refused move leaves the flag alone. In the click path I call MoveCurrent to the last row first and only then set the flag, so the move doesn't clear it again. When there are no data rows, only fCurrent.X is set and the marker sits just under the fixed rows. The "below" position is the last row's RowPos plus its height and the grid line. If the last row is scrolled out (RowPos negative), I treat that as not below and leave the click alone. The clicked column comes from MouseCoord at y 0 and must be at least fFixedCols, so clicks past the last column or under fixed columns do nothing. In paintEvent, when the flag is set, I skip the current and selected states for data cells. While focused, I draw a dotted rectangle one default row high under the last row in the current column. SetAfterLastRow repaints the viewport only when the value actually changes.

The rest belongs to the derived grid. Its keyPressEvent needs to turn a paste into appended rows and turn typing into a new row. It needs to swallow Up, Delete, Backspace and Escape, and send other keys back to the last row's cell. Its paste code also has to treat the after-last place as one cell.

A test should check that a click below the rows sets AfterLastRow only when MayPlaceAfterLastRow is true. It should check that Col is the clicked column and Row the last row, and that clicks under fixed columns or past the columns leave the flag off. It should check that arrow moves, cell clicks and SelectBlock clear the flag, and that no cell paints as current while the flag is set. The empty-grid case should be covered too.